When one cartridge is loaded after another into the same machine, the bridge's ROM reads can still come through page pointers that were cached for the earlier cartridge. If the new board has battery RAM in a window where the old board had ROM, a guest read there returns the old ROM byte instead of the RAM contents. Every newly loaded cartridge should be read as itself. There should also be a test that keeps this from regressing.

Right now bridge_rom_byte uses a cached page base only when the page tag matches and the cached cart pointer, rom pointer, type and romBufferSize all still match the current cart. bridge_rom_page_fill resets the cache when any of those four differ. None of them describes battery RAM. If snes_loadRom reuses the same Cart and the same ROM buffer for a cartridge of the same type and size that has different RAM, every key still matches. The stale pages then survive, and a window like bank 0x70 keeps resolving to ROM. Since battery RAM takes precedence over ROM in some windows, I'll add the cart's sram pointer to RomPageCache. I'll compare it in both places, the inline fast path and the fill function's reset check, and store it whenever the cache is rebuilt. Hashing the whole mapping would be heavier. I'd rather keep this cheap identity check. Probably sramSize could matter too, but the pointer already changes between no-RAM and RAM boards.

The test creates one Snes and loads two 0x40000-byte images one after the other: first ramSizeCode 0 with cart type 0x00, then ramSizeCode 3 with cart type 0x02. For each load it points g_sram at the cart's sram, the alias the guest bus reads through. It checks that cart_getRomPtr at 0x70:0000 returns ROM for the first image and null for the second. For the RAM case it writes 0x5C and expects bridge_bus_read at 0x700000 to return 0x5C, not the cached ROM byte. At the end it clears g_sram, g_sram_size, g_snes and g_ppu so later tests aren't affected.